Two parts of the program each have their own way of telling whether a file changed behind their back. The template merge reads the file's size and last-write time with a Unix-only system call, so it is tied to one family of platforms. The collection database uses a different, Qt-based check. I want both to use one shared check that works on every platform we build for. It should catch a rewrite that keeps the same size, because a missed change could overwrite another program's edit to the template.

Today the merge code keeps a private Stamp struct with stampOf, which calls ::stat on the encoded file name. It combines st_mtim's seconds and nanoseconds into modifiedNs and reports size -1 when stat fails. PlanMerge stores size and modifiedNs in MergePlan. BlockWriter::finish takes the stamp again and gives up with the "was changed by another program during the run" sentence if either field differs. st_mtim and sys/stat.h are not portable. Meanwhile the database source defines its own FileStamp with a QDateTime and size, plus a defaulted operator==. The same idea exists twice, built in two different ways.

I am moving the concept into support/fileoperations as FileStamp and StampOfFile, used by both callers. That seems better than copying the stat version into the database code or the QFileInfo version into the merge code. MergePlan then carries a single FileStamp stamp field instead of two loose integers, and finish compares with !=. This relies on the shared type's defaulted equality, which C++20 also turns into inequality. The old merge comment insists on nanosecond precision and no time-zone work, because the plan is made on a worker thread. I still need to check that StampOfFile keeps both properties. A plain QFileInfo::lastModified in local time would likely drop both, and the database read also runs while other threads are busy. A missing file should still give a definite stamp, such as size -1, so two reads of an absent file compare equal and a file that appears or disappears counts as a change.

Once this is done, QFile, sys/stat.h and the database file's QDateTime include are no longer needed there. The database's read() and Impl::read switch to the shared call. A test should pin down three cases. An untouched template passes finish. A same-size rewrite between plan and finish is caught. Deleting the template mid-run is caught as well.